Several places in the X11 code read window properties by calling XGetWindowProperty directly. Each one repeats the same out-parameters, the type and format checks, the 32-bit-items-arrive-as-longs cast and the XFree cleanup. The window-manager support check (a self-naming check window plus a search of the supported list) is written out twice, once in the host and once in the file-manager window code. I want the host's support check and work-area lookup to use one shared reading path, so the copies cannot drift apart and leaks or wrong casts cannot creep in. Behaviour should stay the same.

Today CX11Host::CImpl::WindowManagerSupports has a local lambda that reads NET_SUPPORTING_WM_CHECK as a single XA_WINDOW item of format 32. It calls it on root and then on the check window, and bails unless the check window names itself. It then reads NET_SUPPORTED, up to 4096 atoms, and searches it for the requested atom, freeing pData on every path. GetWorkArea reads four XA_CARDINAL items of NET_WORKAREA, casts pData to long, builds a rect from x, y, width and height, and falls back to the full screen unless the clipped rect is non-empty. The file-manager windows code carries its own version of the same EWMH check, built on its ListProperty, along with a UTF-8 string reader. OnStateChanged repeats the boilerplate a third time. That duplication is the problem: every copy has to get the nItems/nFormat checks and the XFree right by hand.

The shared pieces already exist for the file-manager code: ReadXProperty32, which yields an optional vector of unsigned long; ReadXProperty8; and XWindowManagerSupports, which takes the display, root, the two EWMH atoms and the wanted atom. So I make the host's WindowManagerSupports a single call to XWindowManagerSupports, passing atoms[NET_SUPPORTING_WM_CHECK] and atoms[NET_SUPPORTED]. That is better than keeping the host's lambda and having the other file call into the host, because property reading is a platform-services concern and not a host one. The file-manager side wraps the call in a CXErrorTrap because the check window may have vanished between reads. The host version traps nothing locally today, and the old code trapped nothing either. Whether an error handler covers it elsewhere still needs a look, but I am not changing that here.

GetWorkArea becomes a ReadXProperty32 call with a length of 4 and an exact size check of 4. The subtle part is sign. The old code read the items as long, while the helper hands back unsigned long. I convert each item through static_cast<long> before narrowing to int, so a negative origin stays negative instead of wrapping. Intersecting with the screen rect and the fallback to rcScreen stay as they were, and so does the final LogicalRect conversion. Requesting only four items means that on a desktop list with several entries we still take the first desktop's area, which is the old behaviour, provided the helper tolerates remaining data beyond the requested length. I should confirm it does not reject that case.

OnStateChanged in the same host moves to ReadXProperty32 too, returning early when the state is missing or empty and comparing the front item, as a long, against IconicState.

Tests should pin down several cases. The support check must return false when root has no check window, when the check window does not name itself, or when the atom is absent from NET_SUPPORTED, and true when all three hold. The work area must fall back to the screen when the property is missing, has the wrong item count, or clips to nothing. Negative or offset work-area values must survive the unsigned-to-signed conversion.